The window-running tool's start-up differs from the real program's: it skips the territory list and the store's newest-version step. It also ignores --territory for windows that span all territories. Start-up should match the program, and --territory should apply whenever it is given, so those windows' links follow it.

Right now main calls ui::runStartup(s, programDir, dialogs) without any hooks. The session it builds is therefore not the one the program builds, which also sets up the territory list and the store's newest version. The territory step runs only when entry->needsTerritory is true. So a window over all territories, such as the owner search, never gets a current territory even when --territory is passed, and its links open without one. My fix is to build a ui::StartupHooks, fill it through ui::addTerritoryHooks from territory_choice_qt.h, and pass it to runStartup. I use the shared helper rather than wiring the steps by hand here, which keeps this tool matched to the program.

I also widen the condition to entry->needsTerritory || !a.territory.empty(). The check inside still rejects a missing territory for windows that need one, and a code that fails to parse or is below 1. A window that needs no territory and gets no --territory keeps starting as before. A test should run an all-territories window with --territory and check that its links follow that territory, and check that a bad code still reports "chybný kód území".